The editor state no longer keeps a raw project document; the open lesson now lives in a typed lesson model, and changes go through an undo stack. The page-window test fixture still builds a document and cannot hand it to the window, so the page tests need a way to open, and read back, the lesson.

Tests build their pages and components as a ProjectDocument with the existing builders, because that is the form the editor writes. The state a PageWindow reads, though, is now state.lesson, and "dirty" is whatever the undo stack says. So the fixture needs to own the document it builds and convert it into the lesson before the window opens. Rewriting every builder to produce a Lesson would be a bigger and riskier change. I plan to keep the fixture's own doc and call LessonIO::read on it, clearing the undo stack so that opening counts as clean. openWindow() does this when no lesson is open yet, so a test that opens a second window does not lose edits made through the first.

For assertions, tests still want to query by path or compare bytes. So I add accessors that write the lesson back to a document and to bytes through LessonIO, the way the attached-resources fixture does. A test should check that edits show up in document() and that a window opened later keeps the lesson as it is.